The main program has no self-update. The window's check-version button does nothing, and no automatic check runs at start-up. The update component should be wired into the program. It should check automatically a few seconds after launch, and the button should use the update address and key from the settings the window last loaded. Update lines must reach the run log without interleaving with the engine's own writes.

Right now `main` builds `TfrmCtrlMain` and shows it, and that is all. Nothing handles `checkUpgradeRequested`, and no `Upgrader` exists in the running program. I will build the `Upgrader` inside the window's scope from `appDir`, `exePath`, `AppVersion` and `UpgradeProduct`, leaving the address field as an empty placeholder. I will pair it with an `UpgradeWindow` whose hooks return the window's code page, the address and key, and the `N4Click` action. I will connect the button signal to `btnCheckUpgradeClick` and then call `startAutoCheck`. To give the button the settings as last shown, I keep a copy of `settings` and refresh it from `WindowDesk::settingsLoaded`. The automatic check has only the placeholder and does not read that copy.

The upgrader writes `RunLog` lines from its install and finish paths, and those may run off the engine's thread. I will add a log context to the upgrader. When the calling thread differs from the context object's thread, the line is queued onto that object; otherwise it is written directly. The context is held in a `QPointer`, so if it has been destroyed the line is still written directly. I pass `&desk` as the context. `UpgradeWindow` now lives on the stack next to the upgrader, so I drop its `QObject(window)` parent and keep its lifetime tied to the upgrader rather than to the window. The `fullRun` test needs the same log-context call. A test should confirm that update log lines land on the desk's thread and that the button uses freshly loaded settings.